Several test files use a formatting style that differs from the rest of the codebase. Struct, class and anonymous enum definitions put the opening brace on the same line. Trailing comments have one space before the `//` instead of two. Aggregate initializer tables and long `for` headers are wrapped by hand. The WarmizerFx tests are one such file. Running the project's formatter over them produces noise, so these files should be brought into line with it. After that, formatting stays out of future reviews. No test behaviour or expected value may change.

The WarmizerFx test file is hand-formatted in places. Its local `Case` structs in the parameter-limit, curve-level and gain-reduction tests open their brace on the same line as `struct Case`. The comment after `float left = l[n] * 3.0f;` has a single space before `//`. So does the closing `} // namespace`. The `cases` table in CurveLevelsMatchTheirClosedForm has one initializer per line. The formatter the project uses wants braces for records on their own line and two spaces before trailing comments. It also packs short brace initializers into aligned columns when they fit the column limit.

I'll run the formatter rather than hand-edit. Matching its output exactly is the whole point, and a hand edit would drift again on the next run. The other test files need the same pass: the BlockfallRun tests, the DimensionFx tests, the LoFi tests, the spec tests, the stock AU wrapper tests, the PhaseReactor tests, and the telemetry and stereo-dynamics limit tests. There, one-line `struct Case { ... };` forms expand to multi-line ones and an anonymous enum gets one enumerator per line. A long inline member function body in PlainProcessor gets split, and some initializer tables get re-wrapped or re-aligned. I'll accept whatever layout it chooses, including the two-column packing of the curve cases. That packing reads a little worse than one case per line. I could add a trailing-comma or comment trick to force one per line, but that fights the tool for little gain.

The risk is purely semantic drift. Reformatting must touch only whitespace and line breaks. The six curve cases must keep their order and values: the hard-clip ones with the `std::pow(64.0, 0.22)` divisor and the soft ones with `0.28`. I'll check that the `hard` and `soft` lambdas are untouched. I'll also check that the `std::bit_cast` comparison in `expectTransparent` keeps the same operands. Comments must survive verbatim apart from their spacing.

Nothing else should need to change. The formatter configuration already exists, probably, since other files in the tree use this style. It still needs a look whether it is wired into CI; if it is, these files would otherwise fail a format check.

There are no new tests to write. The existing suite pins the behaviour, so it should pass unchanged before and after. I'll also rerun the formatter to confirm it reports nothing further for these files, so the result is stable.